During an event copy, the progress dialog receives a new message for every event, such as "Received N of 5000 new events." Each message refits the window to its text and repaints it, and over thousands of events that work adds up and slows the copy. Each count should still appear in the label at once. The window should be fitted only now and then, but it should end up the same size as a fresh dialog showing the last message. A message of a different length should still be fitted immediately, and so should the first message of a new operation.

Right now SetMessage turns CR LF into LF, appends the "Please Wait..." line, sets the label text, and then always runs adjustSize and the rest of the fitting. A counting message only changes a few digits, so its length matches the text already shown. That makes it a cheap signal that the layout probably does not need redoing right away. I'll move the fitting into its own layOut(keepSize). I'll treat a message as counting when its final text has the same length as the current label text, keepSize matches the pending value, and the last fitting was less than 40 ms ago, which a QElapsedTimer can tell. In that case the text is set right away and a single-shot timer is started, unless one is already running, for the rest of the interval. Limiting refits by time instead of skipping them outright means the window still settles on the final text.

There are some edge cases. Display invalidates the elapsed timer, so a new operation always fits at once. Close runs any pending layout before hiding. layOut stops the timer so nothing fits twice. The test should send a thousand counts and check that each label text is correct immediately. It should then wait until the size and label geometry match a freshly displayed dialog. Finally it should check that a longer message is fitted synchronously.